The headless text dump is meant for machines without a display and for bug reports, but today it prints only the fast inventory. For each device it gives the name, the basic sensor readings and the advanced rows. That is less than a bug report needs. The dump should print, for every GPU in the full inventory, the same validation report the window can produce, followed by the full sensor discovery in the form the Sensors tab copies. It should also exit non-zero when writing the output fails.

Right now main builds a GPUInfoCollector from linuxServices() and walks collectFast(). For each device it prints the device name, then basicSensorsSynchronously and advancedRowsFor as indented key/value lines, and separates devices with a single blank line. It writes the result with fputs and always returns 0, so a truncated or failed write to a closed pipe goes unnoticed. I want to reuse the text the UI already produces rather than keep a second ad-hoc format in step with it. That means using collectSynchronously for the full inventory, validationReport for each device, and sensorDebugText over sensorsSynchronously for the full sensor discovery. I take one system_clock::now() before the loop so every report carries the same timestamp. I separate blocks with a blank line and finish the output with a trailing newline.

linuxServices now takes a profiler, so I pass profilerFor(currentExecutable()) here. The GUI entry point has to change the same way. Other callers of linuxServices probably need the same update, and I still need to check them. For output I use fwrite with the byte count compared to text.size(), plus fflush, and return 1 on any short write or flush error. A test should check three things: there is one report per device from the synchronous inventory, the sensor debug text follows each report, and the exit status is non-zero when stdout cannot be written.